The font list dialog always enables OK, even when the font list can't be written into the style sheet. An example is an unclosed var( or an unterminated quoted name. Pressing OK then writes nothing and gives no explanation. The dialog should mark such a list as bad, explain why, and keep OK disabled until the list is fixed.

Right now UpdateControls sets m_ok enabled unconditionally, and LoadFonts and SetUpCurrentFonts never call UpdateControls after they put text into m_currentText. So loading a broken list like "var(--font, Arial" leaves OK live. The sheet's writer refuses any value that fails IsSafeDeclarationValue, which frmMain::PropertyHasChanged now checks too. OK therefore quietly does nothing. I'll use the same check here rather than write a separate bracket and quote scanner in the dialog. That way the dialog and the writer can't disagree about what is acceptable.

In UpdateControls I'll test m_currentText's text with IsSafeDeclarationValue. I'll then mark the field through setValueTextBad, the marker the toolbar combos use, and give it a tooltip saying a bracket or quote is not closed. The tooltip is cleared when the text is writable, and OK follows the same result. For this to work, UpdateControls has to run after every change to the text, so LoadFonts and SetUpCurrentFonts both call it at the end. Cancel stays enabled. A test should load an unclosed var(. It should check that OK is disabled, that the text colour is the bad red, and that the tooltip is present. It should then remove the broken row and check that OK comes back and the tooltip is empty.